The tests and benchmarks reach straight into the puzzle's public fields for piece size, containers and the carried collection. They also cast a group's layer pointer to find out what the board shows. The puzzle's internals are being closed off, and the test code must go through the puzzle's and board's own interface so that it keeps building and stays correct.

This helper finds the screen point at the middle of a piece. It adds half of puzzle.FPieceWidth and puzzle.FPieceHeight to the piece's table position, then maps the result through board.View().TableToControl. Those fields are meant to stop being public, so the read has to go through the puzzle's PieceWidth() and PieceHeight() accessors. The arithmetic, including the integer halving before the float cast, stays exactly as it is, so the point the tests aim at does not move.

The same field reads appear in other helpers and tests: CentreOf, PickUpAGroup, DragOnBoard and the drag benchmark. The same holds for FContainers, which becomes Containers(), and FCarried, which becomes Carried(). The layer casts move to board.LayerOf or WindowOf, checked through a small Shown helper that throws when no layer exists, except in the drag benchmark, which compares the layer with nullptr itself. No new test is needed here. The existing drag and click tests already cover it, since they hit the right piece only if the midpoint is computed as before.